Building artifacts happens silently. The zip and disk image steps show no progress. The disk image is never notarized or stapled, even when a notary is configured. A zip or image target in another directory, possibly on another disk, fails to move into place. Fix all three so distributable downloads can be produced reliably.

Right now makeArtifacts writes the zip and the image, and signs the image when the signer has an identity, with no output to the user. moveArtifacts then calls staging.moveArtifact for each artifact, which is a rename. A target named outside plan.outputDir may be on another filesystem, and a rename cannot cross filesystems, so the move fails there. Other steps such as training and placeRuntime are moving from a warn callback to a Progress object, and signing now takes one too, so makeArtifacts should take a Progress& as well. It gets one step line per artifact, and the image step closes before notarization starts, so notarization reports its own steps. When plan.notary is set, I submit the staged image and then staple it before the move.

For placement, I keep the plain rename when the target's dirname equals plan.outputDir. Otherwise I copy into a unique hidden temp file beside the target and then rename it into place, so a partial file never shows under the real name. The temp file has to be removed if the copy fails. Tests should cover a target on another volume, no notary versus a notary, and the step lines that get printed.